The Hostile test that compares `add ... --json` output at a terminal with the same command in a pipe is flaky. Each run creates its own entry, so the two outputs legitimately differ in their ids, and they may also differ in their update timestamps. The test should tolerate that and still check that everything else in the two JSON objects matches exactly.

Today the test runs each case twice, once in a pipe and once under a terminal session. It checks expected fragments in each output, parses both as JSON and compares them for equality. For the "add" case, the only field it drops from both objects first is "id", because each run creates a separate entry. The add output probably also carries an "updated_at" field, which records when the entry was written. The two runs happen at different moments, so when they straddle a clock tick, "updated_at" differs and EXPECT_EQ fails, even though the escaping behaviour being tested is fine.

The fix is to erase both "id" and "updated_at" from both parsed objects before comparing, and only when args[0] is "add". The "get" case reads an existing entry, so its timestamp is stable and it keeps being compared in full. I should also update the comment so it says the times may differ as well as the ids. The fragments checked for the name field are unaffected. The test should still pin down that every other field, especially the escaped name, is identical between terminal and pipe.